When the tool rewrites a class file, it replaces it with a fresh file renamed over the old one. That new file belongs to whoever runs the tool. Under root, for example through sudo or a container build over a user's checkout, the user is left with a root-owned class file they can no longer write. When a user runs it on their own file whose group they are not in, the run fails. The file's owner and group should come through a rewrite unchanged in both cases, and the run should succeed.

Today a class file is rewritten by writing a new file and renaming it over the old one. Neighbouring tests already cover some of what this approach must preserve. GroupIsKept checks that a group is carried over, and AccessAclAndUserAttributesAreKept checks that ACLs and user attributes survive. A renamed file, though, is a new inode created by the running process. An owner can only be restored to it by a privileged chown, and a group can only be restored if the caller belongs to it. Root running over another user's file would probably leave the file root's. A user whose file carries a group they have left cannot set that group on the replacement, so the run fails.

Rather than stacking more chown attempts onto the rename path, I detect when the replacement could not take the original owner and group, and in that case write the new text into the existing file in place. The inode, owner and group then stay exactly as they were. The cost is losing the atomicity of a rename in those cases. I accept that, because the alternatives are a file the user cannot write or a failed run.

The test has to run as root to set up foreign ownership, and it skips on Windows. It covers two cases: root running over a file owned by 65534:65534, and the unprivileged runner on its own file with group 0. The directory is made 0777 so a rename is open to either runner, which shows that in-place is chosen on ownership grounds and not because renaming is impossible. The test pins the new text, the unchanged inode, owner and group, and that no temporary file is left in the folder.